The host can only hold a conversation over a questions file or standard input. There is no way to try a chat package from a web browser. Users want the host to serve a package folder, together with the control, to a browser on the local machine. They should be able to choose the port, and it should print the address once it is listening.

Today the header declares parseHostArguments, runHost, and the registration helper. HostOptions carries only the knowledge source, the plain flag, a questions file and extension names. Nothing describes a folder to serve or a port, so the browser-serving path has nowhere to receive its settings and no entry point to call. I am adding two fields to HostOptions: serveFolder, where empty means serving is off, and port, which defaults to 0 so the system picks any free one. I am also adding a sibling function, serveFolder, next to runHost. I considered having runHost branch internally. A separate function fits better, because serving needs no questions stream and runs until SIGINT or SIGTERM rather than until input ends.

The contract matters to the caller. The function writes the address as a single line on out once it listens, and returns 0 on success or 1 with the reason on err. main then picks between the two functions. The parser has to accept both options, reject ports that are not numbers from 0 to 65535, and refuse a questions file when serving. Tests should cover those parse cases and the one-line address output.